The fade tests only use plain RGB colours, so nothing checks that a system colour given as a fade endpoint is translated to its real colour before the gradient is drawn. Fade colours set as system colours should render the same as their RGB equivalents.

The fade test case builds a `BarHost` whose `MProgress` bar gets `setFadeBG1(0x000000)`, white for BG2, and blue to red for the foreground. It then runs each fade style, direction and blend. Every endpoint is a literal RGB value. Because of that, a fade that uses the high-bit system-colour form, such as 0x80000012 for button text, could run raw through the interpolation and give a wrong gradient behind the empty part without any test failing.

The cheapest way to pin this down is to swap BG1 for the system-colour form of black rather than add a separate case. Button text is black here, so the expected images for every `FadeCase` row stay exactly as they are. A row only passes if the colour is resolved first. I will add a comment saying that 0x80000012 is meant to be black, since a reader would not see that otherwise. One edge case is a theme where button text is not black. The test probably assumes the default scheme, so this is worth checking on the machines that run it. I will leave the foreground endpoints as RGB so a failure points at the background side.